The voice groups and the ladder filter only choose between the baseline code and the AVX2 or AVX-512 forms. Processors with SSE4.1 and SSE4.2 but no AVX2 have nothing in between. I want an SSE4.2 level to dispatch on, detected once at startup like the others.

The header offers cached HasAvx2 and HasAvx512 queries, plus uncached QueryAvx2 and QueryAvx512 for tests. The AVX2 check has to read CPUID leaves 1 and 7, test OSXSAVE, and use XGETBV to confirm the OS saves the SSE and AVX register state. SSE4.1 and SSE4.2 need much less. Both are flagged in CPUID leaf 1, and they use the SSE registers, which every x86-64 system saves. So I need no OS-support check, and I'll say that in the comment. I'll follow the existing pattern: a cached HasSse42 and an uncached QuerySse42.

The implementation file still needs both functions. Requiring both bits matters, because I want the query to be true only when SSE4.1 and SSE4.2 are both present. The dispatch sites in the voice groups and the ladder filter probably need an SSE4.2 tier below AVX2, and that still needs a look. A test should check that QuerySse42 agrees with HasSse42. It should also check that any machine reporting AVX2 reports SSE4.2 too.